The exam sheet, send and delete dialogs do not reliably open centred on the window that owns them. When the main window sits away from the screen's centre, a dialog can appear somewhere unrelated to it, and the user has to look for it. Each of these dialogs should open centred on its owner's window, wherever that window is on screen. The behaviour should also be covered by an automated test, so it does not quietly regress.

Each of CExamForm, CSendForm and CDeleteForm takes a parent widget, and each opens through LoadAndShow. Where it ends up on screen is probably left to the window manager's defaults, or to a fixed position, rather than to the owner's frame. The demo harness that shows these dialogs currently passes nullptr as the owner and then moves the window to 20,20. Nothing in it exercises the owner case. I still need to check how each form's show path places itself. The fix probably belongs in a shared spot, so all three dialogs centre on their owner's frameGeometry in the same way.

The harness should get a real owner window placed off the screen's centre. Ready() should then skip the move(20, 20) when an owner is given, so it no longer overrides where the dialog opened. It should also print the owner's geometry next to the window's, so a screenshot check can compare the two.

For the unit test, I'll place an owner QWidget at 100,80 with size 560x420, away from centre, and show it. Then I'll open each of the three dialogs against it, with SetCloseOnDeactivate(false) so focus changes don't close them. The test asserts that each dialog is visible and that the gap between the two frame centres has a Manhattan length of at most 4. That tolerance allows for rounding and frame decorations. I'll use a table of lambdas with SCOPED_TRACE so a failure names the dialog, and a unique_ptr so each form is destroyed before the next one opens. The send dialog needs a study UID string to load, so I'll pass "1.2.3".